The test helper that waits for the heard audio position to settle after a pause or step can report silence too early. It compares only two readings taken one quiet period apart, so output that moves between those readings counts as still. It should return a position only once that position has held for the full quiet period within the timeout, and -1 otherwise.

Right now `WaitForSilence` sleeps `quietMs`, reads `core.GetHeardAudioMs()`, and returns as soon as that reading equals the previous one. It never looks between the two readings. The deadline is checked only before each sleep, so the last sleep can run past `timeoutMs`. Checks are also tied to fixed windows: a change just after one reading costs a whole extra window before it is noticed. What the callers mean by "settled" is that the position did not move at all for `quietMs`. Two equal endpoints do not prove that.

I'll build it on the existing `WaitUntil` helper instead of keeping a hand-written sleep loop. That helper probably polls more often and already enforces the timeout the other waits use. On each poll the predicate reads the position. If it differs from `last`, it records the new value and restarts a `stillSince` timestamp. It succeeds once `stillSince` is at least `quietMs` old. The result is `last` on success and -1 on timeout. The default arguments stay as they are, so callers need no change. A zero `quietMs` succeeds on the first poll. A test should check that a position which keeps advancing yields -1, and that a stopped position is returned only after a full quiet period.